When a value typed into a settings-panel box is refused, the warning box currently opens from inside the focus change or mouse click that left the box. That disrupts the event and can stack on another modal window. Refusal messages should appear only after the triggering event has finished: after any held mouse button is released and no other modal window is open. Several messages should show one at a time in order. The edit box's accept rules should also be documented exactly.

Right now `refusal` calls `messageBox` directly. It often runs from the edit box's `onAccepted`, which fires on Return or when focus leaves a box the user typed into. So a modal box opens in the middle of a focus change or a mouse press, before that press gets its release, and possibly over a box the click itself opened. I want a deferred Ok-only variant, `messageBoxLater`, declared next to `messageBox`. It queues the box and shows it from a queued call. While a mouse button is down or a modal widget is active, it waits by watching mouse-release and hide events. A simple timer would not be enough: it fires after a fixed delay, whether or not the button is still held or a modal window is still open.

The boxes must show one at a time. A box requested while another is showing goes to the back of the queue and is not nested inside the current one. A test should pin down three things: the order, a nesting depth of 1, and never showing while a dialog runs modally. It should also check that `setMessageBoxHandler` still intercepts these boxes. I also want to state the `onAccepted` contract precisely: deactivating the window leaves the typed text pending and accepts nothing.